The management menu shows the heading notice "Some announcements need approval." whenever announcements are waiting. After the operator approves every waiting announcement from that menu, the notice stays put when the menu comes back, so it wrongly says work is pending. The notice should disappear as soon as nothing is left unapproved. It should stay if some announcement is still unapproved, or if the walk was abandoned with Esc.

As far as I can tell, Desk.ApprovalNeeded is set once, probably at start-up from what is on disk, and it drives the heading notice at row 2 of the management menu. The approval walk marks announcements approved on disk but never revisits that flag. So when control returns to ManagementMenu and it redraws, the stale notice is still there. The fix belongs where the walk ends. Once the operator leaves the approval walk, I need to work out again whether any announcement still carries UnapprovedMark, and set ApprovalNeeded from that result. The simpler idea of clearing the flag whenever the walk returns is wrong: Esc leaves both announcements unapproved. A walk where only the first is approved (F10, then F9 on the second) also leaves one pending. Rechecking the real state covers both cases, and it stays correct whatever keys are pressed.

The test drives the whole path through ManagementMenu, not ApproveAnnouncements directly, because the visible result is the redrawn heading. It fills the menu definition, posts two notes marked unapproved, and loads Desk.CountRecord as start-up would. Then it sets the flag and feeds "a", the walk keys, and "q". For each of the three key sequences it checks two things: the flag's final value, and whether the notice text is present in row 2 of the last screen. It also checks that the first screen did show the notice at column 21, so a missing notice can't pass by accident.